The text-drawing code for the 3D canvas is out of step with the project's formatting conventions. The include block is not in sorted order: the font attributes header sits between the platform colour header and the maths header. Several expressions and one function signature are wrapped at a narrower width than the project now uses. The same is true of neighbouring canvas, gradient, rich-text and test sources. I want this file brought in line with the common style so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

The file is formatted as if for a narrower column limit than the project now uses. In RotateLabel, the world transform is built as translate to minus the pivot, then rotate by 360 minus RotDegree, then translate back to the pivot, then the saved transform. That chain is split over three lines, but at the current limit its first two factors fit on one. In DrawText, the loop that shifts TopLeft by the larger of zero and each shadow's negated signed horizontal and vertical sizes wraps its QPointF over two lines. The DrawTextEffect signature wraps its last parameter too. Finally, the KivFont include sits out of alphabetical order among the kiv headers.

I'm treating this purely as a formatter pass. The other sources being touched show the same pattern: sorted includes and reflowed calls to a wider limit, with some long expressions broken fresh where they now overflow. So I'm not hand-tuning anything here. I move the attributes/KivFont include to the top of the kiv group, since "attributes" sorts before "qt" and "platform". Each wrapped expression joins onto a single line wherever it fits, and the continuation of the transform chain keeps its alignment under the opening parenthesis. I'm not restructuring the transform product or the shadow offset loop, even though they could be tidied, because that would mix semantic edits into a style change.

The key risk is accidental semantic change. The order of the QTransform multiplication must stay exactly translate, rotate, translate, Saved. The sign handling in std::max(0, -Sign * …) must be untouched. Existing text and rotated-label rendering tests should pass unchanged. No new test is needed beyond confirming that the build and the format check are clean.